The registry key dialog's title can get cut off when the dialog opens narrower than its title text. The same happens in the other setup dialogs. The full title should always be readable, so users can tell which dialog they are editing in.

Today the constructor of WRegKeyDialog only calls setWindowTitle with kRegistryKeyDialogTitle. The dialog then sizes itself from its form layout. Nothing keeps the window wide enough for that title, so a short form can leave the title bar clipped. The shortcut dialog, the customisation dialog and the file property sheet have the same gap, and the property sheet's title is built from the target file name, so its length varies.

I don't want to hard-code a minimum width in each dialog. The shared list_columns helper header already gathers this kind of sizing fix: FitColumns for tree columns and ShowPaths for lists. I'll give it a KeepTitleWhole(QWidget*) and call it right after setWindowTitle in each dialog. It has to run after the title is set, and it probably needs a look at how it treats title changes made later. A test should open the dialog and check that its width is at least as wide as the title text, and that the form still lays out correctly.